Today the footing moment routine computes the footing moments, saves them for the rebar checks and prints them all in one call, and it takes four positional load values plus a bare state number. That makes the loads easy to swap and keeps the results from being computed or stored without writing the report. The computation and storage should be reachable on their own, with loads that are clearly labelled, and every caller should be updated to match.

In Out_K3Kyo, when the footing kind is not Nashi, Out_FootingMoment currently receives TeibanKajuu 23, 24, 21 and 22 positionally, plus kState. The order, down-A, down-B, up-A, up-B, is only a convention, and computing, storing and printing all happen inside that one call. I am splitting it three ways. computeFootingMoment takes a FootingLoads with designated fields. storeFootingMoment records the result for the rebar checks. Out_FootingMoment only writes the result. Designated initializers make the current mapping visible: 23 is downA, 24 downB, 21 upA, 22 upB. I keep that mapping exactly as it is.

Out_K3G makes four similar calls, and those now go through a small footingMoments helper that passes JoutaiKbn values. Here I pass kState directly, so I should check that its type matches what the new compute function expects. The order stays compute, then store, then print. A test should show that the stored moments and the report text are the same as before for each state.